When a snapshot is shown offline, the preset display still names the processor's current preset for the viewed channel. It should instead name the preset that channel came from in the snapshot, and follow channel changes. That way the display matches what is actually being looked at and edited.

Right now tcStatusTexts keeps a single m_preset. setPreset assigns it and pushes text and attribute to the front group only when something changed. Nothing lets another part of the program put something else in the preset's place. The status line already has this pattern: m_link, m_instead and m_status feed showStatus. I'll copy it for the preset. I keep the processor's preset separately, add a plain-text override, and derive what is shown from the two. The override must not drop preset updates that arrive while it is active. When the override is cleared, the latest processor preset should reappear.

The offline flows can then set the override from the shown snapshot's viewed channel. They clear it when no snapshot is shown. An empty name in the snapshot shows noText(). It needs calling on every note refresh and on sig_channel_viewed. A test should check that a preset set during the override stays hidden, with a Plain attribute, and then shows once the override is cleared.